Tests that need the gateway simulator to start with a specific set of lights and sensors each build a temp directory, write a devices JSON file, fill in the rig options and start the rig by hand. This boilerplate repeats across tests and drifts between them. The test rig should accept the device document directly.

Today BridgeRig::Start takes RigOptions, and a test that wants its own devices has to own a TempDir, write devices.json itself with std::ofstream, and set devicesFile before calling Start. NetServiceTest does this, and so do individual tests such as ListOfDevicesUsesEachRecordsAlias and EmptyGatewayListsNothing. One of them even writes a raw string literal where the others dump JSON. I'll give the rig a StartWithDevices that takes an nlohmann::json plus optional RigOptions, writes the document into a TempDir the rig holds as a member, points devicesFile at it and delegates to Start. That is better than a free helper because the rig then owns the temp directory's lifetime, so the file lives as long as the simulator that reads it.

I'll open the file in binary mode with truncation. If a test starts twice, it overwrites the old contents instead of leaving stale ones behind. Any devicesFile the caller set in the options gets replaced. The header now needs nlohmann/json, and the source file needs fstream. Callers drop their own TempDir and ofstream, and the fixture keeps assigning service after starting. The existing device-listing tests should keep passing unchanged, and that confirms the helper behaves the same as the hand-written setup.